The data tool only unpacks, compiles, checks, shows and publishes a directory. It has no way to bring published BBS lists (INI, CSV, JSON) in as a source tree. It cannot write a chosen set of boards out as a terminal program's phone book. It cannot report what changed between two editions either. Users need these three jobs from the same command line, and the usage text should describe them.

Right now run_tool dispatches on the first word to command_check, command_show, command_web and the others. Any other word falls through to usage_error with "unknown command". kUsage lists those commands, ending with --help and the exit-status note. The import, export and diff work lives in its own headers. These are command_import with its option parser and kImportHelp, and command_export, plus a command_diff that probably sits under the export directory. So in this file I only need the three includes, three dispatch lines beside the existing ones, and usage entries. The dispatch lines pass rest, out and err like the other commands do, so exit statuses 0, 1 and 2 keep meaning the same thing.

The usage text has to stay short. Import has many options, so I point to "import --help" and do not list them all. Export needs its CHOICES syntax explained: ',' separates options chosen together, ';' separates selections. It also needs the list of formats. Diff accepts either source trees or boards.json. Where the import and diff text wraps, I align the continuation lines with the existing entries. Tests should check that each new word reaches its command and does not produce the unknown-command error. They should also check that --help output names all three, and that a truly unknown word still exits with 2.